Several table-driven test loops fail to build on compilers or language modes that do not allow a lambda to capture a structured binding. The memo tests for refused MIME imports and refused attachments must compile everywhere, without changing what they check.

Each refusal loop unpacks a table row with structured bindings, such as db, file and folder, or target, files and says. It then passes those names into a lambda with a blanket [&] capture that calls addMime or attach. Before C++20, a lambda may not capture a structured binding, because a binding is not a variable. Some toolchains probably reject this outright even in newer modes. The same pattern appears in the directory and document tests, so those loops need the same treatment.

I give each lambda init-captures for the bindings it needs (d, e, f and t, f) and keep [&] for everything else, such as mail. Copying is cheap here: the rows hold short strings and small file lists. An init-capture by reference would also work. Dropping the structured bindings would be noisier, because the diagnostics after the call still use file, folder and says by name. The assertions stay as they are. The test's job is that the same refusal codes and messages come back and that the attachment count stays at 2.